When the oscilloscope window loads, the signal store and configuration store are never created. Step 14 of Form_Load is only a placeholder comment, so signal storage is unavailable. The stores should exist once the window is up. Closing the window should release the signal store it owns from the program-wide handle.

Form_Load walks through numbered start-up steps. Step 14 only describes, in a comment, that the signal store (PathSignals set to the program folder, Instrumento "OrvaScope.exe") and the configuration store are created there. No code runs at that point, so the stores never come into being. I'll put a real call at step 14 that builds both stores. It probably keeps the signal store in bd_signal_ and publishes it through ProgramaGlobal().AlmacenDeSenales so the rest of the program can reach it. That helper still needs writing in the class, and its declaration has to go in the header.

Because the global now points at a store owned by this window, the destructor must not leave it dangling. I clear ProgramaGlobal().AlmacenDeSenales only when it still equals bd_signal_. If another instance has replaced the global, I leave its store alone. A test should check that the global store is set after Form_Load. It should also check that the global is reset when this Oscil is destroyed, and left alone when it points elsewhere.